The test TasksAndPlainThreadsShareSlotsWithoutLossOrDuplication sometimes fails on slow hosts such as Wine. Plain threads start slowly there, and the runtime's idle check reports a task waiting on a slot as stuck. The program is not actually stuck, because the plain thread serves that slot once it runs. The test should pass reliably wherever plain threads start slowly.

In this test, tasks and two plain std::threads share `slot` and `done` through putSlot and takeSlot. The runtime only tracks tasks. If every task blocks on a slot while plainPutter or plainTaker has not yet started, the idle check concludes that nothing can make progress and flags the waiter as stuck. From its own view it is right, since it cannot know a plain thread will serve the slot. On Wine, threads start slowly enough to hit this.

I don't want to weaken the idle check, because its verdict is correct for task-only programs. I will fix the test instead. It forks one extra task that loops on rt::yieldTask until a shared atomic flag is set, so there is always a ready task. The flag lives in a shared_ptr so the task's capture stays valid no matter when it finishes. The flag is set only after both plain threads are joined, so the keeper covers their whole lifetime. The sum check on taken plus plainTaken stays the same.